Three client tests (Base64 DecodeToFile, Registry ExportRegKey, TxtFile ModifyLine) each copy the same block that forks a child, caps its file size so a write fails half-way, and reads back the exit status. Keeping that duplicated setup in sync is error-prone. It should live once in the shared test helpers so each test only states what it calls and what it expects.

Each of these tests forks, ignores SIGXFSZ in the child, sets RLIMIT_FSIZE to 50000 for both soft and hard limits, runs the call, and `_exit`s with 0 or 1. The parent then does `waitpid` and checks `WIFEXITED` and `WEXITSTATUS == 0`. Each test also asserts `pid >= 0` with `ASSERT_GE`. I want one inline function in the shared test header. It takes the limit and a `std::function<int()>` body, does the fork and limit setup, and returns the child's exit code. If the fork fails, `waitpid` does not return the child, or the child did not exit normally (for example it was killed by a signal), it returns -1. The callers then reduce to `EXPECT_EQ(code, 0)`. A fork failure now shows up as that expectation failing rather than as an assertion stopping the test early. That seems acceptable, because the later file-content check still gives a useful signal.

The header needs `<csignal>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`. The test files can drop `<csignal>` and `<sys/resource.h>`. They keep `<sys/wait.h>` and `<unistd.h>`, probably because `access` and other calls still need them. The body returns the child's code instead of calling `_exit` itself. The helper calls `_exit(body())` so that gtest's atexit and teardown logic never runs in the child. I keep the error code checks (0x800A004B, `VARIANT_FALSE`, `S_OK`) inside each lambda.